At start-up the player always picks its language from the system locale. A language the user chose in an earlier run is ignored, so someone on a Japanese desktop who switched to Korean gets Japanese again on every launch. The player should reopen in the kept choice whenever that language is still on offer, and fall back to the locale otherwise.

Right now only ChooseLanguage decides the start-up language. It looks at the SystemLanguage from the locale and the LanguageAvailability, and falls back to English. Nothing takes a kept setting into account. I want a wrapper that takes an optional stored index and honours it before anything else. The stored value is a plain int read from earlier settings, so it can be absent, negative or past the last language. A switch over the Index of each LanguageId, with each case gated by its availability flag, deals with all of these: an unknown index, or a language that is no longer offered, drops through to ChooseLanguage. This avoids casting an arbitrary int into the enum.

The test should use a ja_JP.UTF-8 locale and cover each path. With no kept value the result is Japanese. Kept 4 gives Korean and kept 0 gives English. Kept 7 and kept -1 both fall back to Japanese. Kept 4 with korean set to false also falls back to Japanese. The header needs <optional>, and the place that builds the window still has to read the setting and pass it in.